The address-book fixtures in the tests are written out line by line: a "%" name line, then six "#" lines, repeated for every record across several test files. This makes them long and easy to get wrong, for example by miscounting the empty fields. Each record should be readable as a single set of fields, written the same way in every test.

Today writeBatchWorkDir builds Book.txt by passing crlfLines a literal list of fourteen QStringLiterals. There are two records, each a "%" name followed by six "#" fields, three of which are empty. Other tests spell out the same format by hand, and one batch-queue test has its own local record helper. A shared bookRecord helper that takes the seven field values and adds the prefixes keeps the on-disk format in one place. I prefer that to copying the local four-argument record helper, because that helper hardcodes which field holds the town. Other fixtures put the town in the fourth field, so every position has to stay explicit.

The output must match what the old literals produce. That means the same seven lines per record, with bare "#" lines for the empty fields, and still joined through crlfLines. The other test files should switch to the shared helper too. The batch-queue test should drop its local record helper. Existing tests that read Book.txt should keep passing unchanged, and that is the check that the helper is correct.